The Find window still scans every catalog file in full on each search, even though the project can now keep search indexes for catalogs. On large catalog folders that makes each search slower than it needs to be. The window's searches should go through the indexes. They must give exactly the same rows, in the same order and from the same catalogs, as a plain scan. Indexes that don't exist yet should be built by the window's own search and left behind fresh for the next one.

Today the find form's logic calls `search` with the file system, the catalog folder, the second box's text, the results and the hooks, and nothing else. The scan therefore reads every catalog whole. `CatalogScan` can already use indexes through `useIndexes`, and its outcome counts `catalogsByIndex` and, probably, `catalogsUnread`. The logic's `search` needs an optional `SearchIndexes*` that defaults to null, so existing callers keep scanning as before. The window then needs to own an index set and pass it in. I prefer adding the parameter to forwarding everything through hooks, because the indexes are a separate resource and not a callback. How the window builds its `SearchIndexes` (program folder, catalog folder) still needs a look on the window side.

The promise is that results are identical, only sooner. So the window test checks equivalence, not speed. Before any search, the index folder must not exist, which shows the window creates the indexes itself. For the terms ".TXT", "README" and "absent", it types the term and presses Enter, then compares each shown row's record text and catalog title with those from a fresh `CatalogScan` using default switches, `media::All` and no genre filter. After each search, the pack file must exist, and both `_00HD_DATA.cct` and `_03CD_DOCS.cct` must check `Fresh`. Ending with "absent" should leave the grid empty.

On the logic side, I want a larger fixture: four catalogs of 300 rows each, so that a rare word actually goes through the indexes. That test should compare rows including highlight positions. The checks are that "README" and "absent" use the index for all four catalogs, that "absent" leaves all four unread, and that a common word like "file1" still matches the scan. The index layer itself has edge cases to cover: a damaged loose index shadowed by a good pack, and a truncated pack, which should read as `Damaged`.